When the list of service providers for a doctor's default provider cannot be read from the database, the doctor form currently fills the dropdown with whatever comes back and says nothing. The user should be told that the read failed, and the dropdown should be left as it was.

Today AdvComboBoxDomyslnySwDropDown saves the current text, clears the combo box and fills it from logika_->ListaSwiadczeniodawcow(). Then it restores the text. That call now gives back a Rezultat<QStringList> and no longer a bare list, so a database failure can be told apart from an empty result. Other forms are moving the same way: the drug form's template list, the drug base group list and the prescription form's patient reloads all show KomunikatBleduBazy through DialogService::error. This form should do the same.

I check the result before touching the combo box. On failure I show the error and return right away. That way the existing items and the typed text stay as they were, not cleared. I could fill the list with nothing and still warn the user, but that drops the choices they already have. The header data/KomunikatBazy.h has to be included. A test should give a failing read and check three things: one error dialog appears, and the combo's items and edit text are unchanged. On success the items match the list and the text is kept.